The axis value labels sometimes land on slightly wrong values. When stepping down from the top label, each next value is computed in plain double arithmetic. The reference behaviour computes the difference at Extended precision and only then stores it as a double. With some steps the two disagree in the last bit: 4097 minus a step just under 1 gives 4096 + 2^-40 instead of 4096. Labels and tick positions should match the reference exactly.

In LabelValues the top label is walked down while it exceeds workMaximum. The single-label test then compares the text of t with the text of t - step. The main loop pushes t and moves on to t - step. All three use plain double subtraction, so each result is rounded once from the exact value. The reference computes in long double and stores to double, which rounds twice. Near a midpoint that gives a different answer. With step = 1 - 2^-41 - 2^-52, 4097 - step lies just above the midpoint between two doubles. At Extended precision it sits exactly on a midpoint, rounds to 4096 + 2^-41, and that then rounds to the even 4096.

I'll define one small lambda, below, that returns the long double difference. The two loops cast it to double. The text comparison can take the long double directly, which probably still formats through the double overload; that needs a check. Keeping a single helper keeps the three sites consistent. The existing !(lower < t) guards against a stalled step stay as they are. The test should be LabelValues(4095, 4097, 2, step, false) and should pin values[0] == 4097 and values[1] == 4096.